The Beagle and IMPUTE2 outside-tool paths in CImpute pass line counts and "called only" flags by hand between the writer and the reader. When the counts disagree, results are read back into the wrong rows. The goal is to read each tool's output back reliably by matching what is actually in the file.

Right now WriteBeagleGenotypes takes a called_only flag and an int& no_line out-parameter, and ReadBeagleResult takes that no_line back. The reader depends on the writer's count rather than on the result file itself. If that count drifts, for example when some rows are skipped as uncalled, the result rows can be attributed to the wrong samples. I plan to drop both parameters from the Beagle pair, so the writer always emits every requested row and the reader checks the file against `rows`. For IMPUTE2 I am keeping the no_line plumbing in WriteImpute2Gens and ReadImpute2Result for now. I am adding a helper, Impute2LineColumn, that takes an outside::CResultFile and finds the SNP column from the line's content, probably by way of OutsideSNPColumn. That type only needs a forward declaration in namespace outside, so the header does not pull in the result-file header.

Every caller of the Beagle functions needs updating, and the definitions too. I should also check whether any code still depends on the called_only filtering for Beagle. Tests should cover a round trip where some rows are uncalled, and confirm that each imputed value lands in its own row. They should also check that an IMPUTE2 line naming a SNP outside the current chromosome stops with "not found".